The serial link's reconnect log lines place the port name inconsistently. The "timer started" and "reopened successfully" messages append the bare name after the text, and the periodic failure message puts the name outside its bracketed attempt count. I want the start and success lines to be plain messages. The failure line should carry the port name and attempt number together in one bracketed group. The log should read uniformly and give a stable line to search for while a device stays away.

startReconnect and slotReconnectTick each write a qCDebug line on lcComm with noquote. Today all three lines append m_name directly after the Chinese text. The failure line then adds "(attempt", the counter and ")". Because qDebug separates items with spaces, the name sits outside the bracket and the bracket opens glued to "attempt". I will drop m_name from the timer-start and reopen-success lines. Both only happen once per reconnect cycle, and the failure line is where the port identity helps. That line becomes an opening bracket, the name, "attempt", the counter and a closing bracket. The name and count then read as one group.

The throttling stays as it is. A line is written only when the pre-increment m_failedReopens modulo ReopenLogEvery is zero. Since the counter is post-incremented, the number printed is the value after counting that attempt, so the first failure shows attempt 1. Anything that greps these lines, probably log-capturing tests, still needs a look so it matches the new text. A test should pin down that only the throttled failure line names the port.